The source code has drifted into mixed brace and indentation styles. Some namespaces and classes open braces on the same line, access specifiers sit flush left, short functions are crammed onto one line, and some long constructor initialisers run past a reasonable width. The wanted outcome is one consistent house style across the platform forms header, its implementation, the forms and the tests, so that reviews stay free of formatting noise.

Right now the forms header opens namespace and class braces on the same line. It puts public, protected and private at column zero and writes the peek template as a one-liner. The implementation does the same with tiny bodies such as the Form constructor, the destructor, subWindow, queryUnload, setMdiArea, mdiArea and isLoaded. The wizard constructors for tray, channel, pipe and conduit pass very long brace-initialised Kind lists on a single line. Nothing here is broken. The problem is that hand-edited files won't converge, and every functional change picks up incidental whitespace churn.

I'd rather run the whole tree through one formatter configuration than fix files by hand, because hand fixes drift again. The rules I need are braces on their own line for namespaces, classes and functions, and access specifiers indented by two. Short function bodies get expanded, except in-class one-liners like isChildWindow and scaleSet, which stay compact. Long initialisers wrap. Structs like Registry and Kind keep their brace on the same line. This has to stay strictly behaviour-neutral, with no token changes. The existing tests, such as ResizeTest, should still build and pass unchanged, and that is the check.